The steps under "Back Up Current Data State" still only announce that the card backup is pending. They never actually copy the card's tables (customers, job raw tables, raw data stores, pilot settings, nav points, cross-references, job records, polygons) into the backup database. The recovery at the end of "Check Database Integrity" is in the same state. As a result, a sync run reports these steps without protecting any card data.

Make each of these steps do its real work and report success or failure. A failed table copy should be logged so it can be diagnosed. Compress-and-backup and the USB stick exchange can stay pending for now.

Today CreateActions wires most backup steps through SetPendingStep with the "the card backup" label. The integrity-finalize step uses a separate "the crash recovery of the backup" label. So ActionCopyCustomers, ActionCopyJobRaw, ActionCopyRawData, ActionCopyDataSafe, ActionCopyNavPoints, ActionCopyXref, ActionBackUpCurrentDB, ActionCheckDatabaseIntegrityFinalize, ActionCopyJobRecords and ActionCopyPolygons are placeholders. Among the others, the launcher update, bug-report copy, update check, archive, image, offload-loop and terminate steps actually do something.

I'll implement the card backup as TFormMain member functions in a new source file alongside the main form file, one per step. PrepareBackup opens or creates the backup database and connects the progress handlers. Each copy step calls a shared CopyCardTable helper, which goes through the TDataModuleCardSync module and logs LastCopyError on failure. CardSync() throws if the data module was never created, so a missing module fails loudly instead of dereferencing null. I considered keeping one generic "copy table" step parameterised in CreateActions. I didn't, because raw data needs its own folder scan and retirement logic and JobRaw needs two copies. Named methods keep CreateActions as a readable table of step-to-method mappings, matching how the existing SetStep entries look.

The raw-data step needs the most care. It counts the raw tables up front, the live folder plus numbered stores up to 30, so RawProgressMode can show files done out of the total. It resets RawProgressMode on any exit through a scope guard, since a throw from CardSync must not leave the mode stuck on. For JobRaw, only the RawRec copy decides the step's result; the index copy's failure is only logged. Once the "recovery" label is no longer used, its constant becomes dead and goes. The cardBackup label stays because ActionCompressAndBackup is still pending. The exchange label stays for the stick copy. The header needs the new declarations, the TDataModuleCardSync forward declaration, and the progress headers for TQLMTableOperation and TQLMDatabaseOperation. The build files probably need the new source added, which still needs a look.

Tests should pin down several things. Each step's return value should follow its copy result. A failing copy should produce a log line naming both tables. RawProgressMode should be false after the raw step even when it throws. The raw file count should include the live folder. A missing data module should raise rather than pass silently.